The main window reads font names and the program title straight out of Vorna.ini by section and key names, and other screens repeat the same lookups. That file-layout knowledge should sit in one place, so keys, numbering and defaults cannot drift between screens. What the user sees must not change.

Today `FormCreate` reads `NFont` from the `Font` section, then loops from 1 to that count reading `TipoFont1`, `TipoFont2` and so on. Each name goes into every combo in `fontLists_` and is passed to `LoadStyleCatalogue`. `FormShow` sets the title to "Vorna Plenor" when `Personalizzazione` is non-zero and to "Vorna Brisko" otherwise. The settings dialog and the demo-catalogue tool build the same `TipoFont`/`NStili`/`Stile` keys by hand, each with its own off-by-one conversion.

I am routing these reads through the data module's `Config()` object instead. `TypefaceNames()` returns the names in order, and `ProgramTitle()` keeps the same rule: edition 0 gives Brisko, any other value gives Plenor. A missing `NFont` still yields an empty list. I also pass the title through `FromCp1252`, as the font names are. Whether any caller of `iniConfig()` remains still needs a look. A test should pin down the order and count of names for a given ini, and the title for edition values 0, 1 and something higher.